Closing a stream can hang when the reading thread is stuck in a call FFmpeg cannot interrupt. Examples are a host name lookup or opening a FIFO that has no writer. Close joins the reader and waits until that call returns, which may be never. Close should return promptly in every case. A stuck reader should be left to finish on its own, without touching freed memory.

Today `Channel::start` runs the reader with a lambda that captures `this`. `close()` requests the stop, stops the recorder and then joins `m_readerThread` without a limit. FFmpeg notices the stop flag within 100 ms in every call it can interrupt. An uninterruptible call such as `open(2)` on a FIFO with no writer blocks the join, and so the caller's close, indefinitely. I cannot fix this by interrupting harder, because those calls have no hook. What I can do is stop waiting. The reader calls nobody back, so once a short grace period has passed it is safe to detach it rather than join it.

Detaching means the thread may outlive the caller's reference to the channel. It must capture `shared_from_this()`, as the player thread already does, so the channel stays alive until the reader returns. For the grace period I need a signal that can be waited on with a timeout. I add a reader-finished flag to `ChannelState`, under its mutex and condition variable, plus a timed wait for it. Close waits up to 300 ms, then joins if the reader finished and detaches otherwise. A test should open a FIFO with no writer and check that close returns well under half a second. It should then open and close a writer so the stuck reader gets end of file and exits cleanly.